When an address book fails to sync, the app only signals it inside the window, so someone not looking at the window never learns of it. When desktop notifications are turned on, a failed sync should produce a single desktop notification naming the book and the error. It should say that the birthdays from the last sync stay in the list. It should not repeat on later failed syncs, and it should disappear once every book syncs again.

Today `sourceFinished` drops a source from `failing_` when its sync succeeds. On a failure it returns early if the source is already failing; otherwise it looks up the display name and emits `failedAnew`, unless the source has been removed in the meantime. So the "announce once" logic already exists, but the only thing listening is the window. I want to post a desktop notice at the point where `failedAnew` is emitted, gated on `readOnOff(SettingKey::DesktopNotifications) == 1`. The text is "Address book not synced", then "name: error", then a line saying the birthdays of its last sync stay in the list. I'm not reusing `services().notices()`, because a birthday alert and a sync problem must never replace each other. That means Services needs a separate lazily created `syncNotices()`, a setter for tests, and a reset path.

To withdraw the notice, I call `withdraw()` only when `remove` actually took a source out of `failing_` and the set is now empty. With two failing books, one recovering leaves the notice up, and a healthy sync doesn't send a stray close. The test should run against a fake notification server and check three things: one Notify across two failed syncs, the exact title and body, and a single CloseNotification once the book syncs again. It should also check that no message box appears.